Incremental runs of plain (unarchived, unprotected) copies copy every selected file again, even when the copy already at the destination is the same. This wastes time and I/O on large jobs. Such a run should leave out files whose existing copy matches in size, last-write time and owner permission bits. It should find this out cheaply, with one pass over each destination folder rather than a separate look per file.

Today this header offers listDir, which only gives names, so deciding whether a copy is unchanged would mean a separate stat by full path for each file. I want a call that opens a destination folder once, walks its entries and, for the names the caller wants, returns size, mtime in seconds and nanoseconds, and permission bits, keyed by name. The caller passes a predicate rather than a fixed set, so each run can match against its own file names. The result is an unordered_map, which is why the header now needs that include. When the folder cannot be read, the call returns nothing, and the caller then treats every file in that folder as needing a copy.

The edge cases are links and folders. A symlink to a file must never count as the copy, so each entry is examined without following links and must be a regular file. The entry type can save the examination for folders and links, but some file systems report it as unknown, and those entries still need the check. A test should build a folder holding a plain file, an unwanted file, a subfolder and a link to the plain file. It should give the plain file a set mode and a nanosecond mtime, then expect back only that file with the exact facts. It should also expect nothing for a missing folder.